The batch engine's names are abbreviated and inconsistent with how the rest of the program talks about the feature. The folder is "core/optimal", the headers are "OptiBatch.h" and "OptiSettings.h", and the types and functions all carry an "Opti" prefix. Everywhere else the feature is called "optimize", the command is RunOptimize, and the UI lives under "ui/optimize". The engine should be named after the optimize feature, and the batch result types should read as batch concepts. Until that happens, the CLI, the UI runner and the tests keep mixing two vocabularies for one thing, which makes the code harder to read and to search.

The optimize command in this file includes the engine from core/optimal. It fills a lumatrim::OptiSettings from the arguments and checks it with ValidateOptiSettings, whose LumatrimError is turned into a usage message. It then runs RunOptiBatch with a progress lambda that takes an OptiPhotoResult and collects an OptiReport. ShowProgress also takes an OptiPhotoResult. The batch code itself is moving to core/optimize, and its public names are changing: OptimizeSettings and ValidateOptimizeSettings for the settings, RunOptimizeBatch for the entry point, BatchReport and BatchPhotoResult for the results. PhotoFailure also becomes FailureKind, but this file never names it, so it is not affected.

I'm doing a plain rename and not adding aliases for the old names. Leaving typedefs behind would keep both vocabularies alive, and the reason for the work is to end up with one. So every caller has to move in the same step. That means this CLI file, the batch source, the test helper BatchOrThrow, and the write-fault tests. It also means the UI's RunEngineBatch, which at the same time stops copying a BatchSettings field by field and takes the engine's sources and settings directly. Behaviour here should stay the same: same SizeRule choice, same validation path, same SignalCancel and &gCancel handling, and the same progress output whether stderr is a terminal or not.

The main risk is a missed caller or a stale include path, and a full build will catch either one. Any build list that names the old folder probably needs updating too. I don't think any new test is needed. The existing batch and write-fault tests should pass unchanged apart from the new names, and that shows the rename left behaviour alone.